What the preview shows for a region can differ from what pressing OK actually writes into the same pixels. This happens most clearly when the view is zoomed out or panned, when the region straddles tile overlaps, or when it touches the right or bottom edge of the image. The preview is how users judge their settings, so any mismatch means they tune for a result they will not get. For any zoom level and pan, the previewed region should match the final output pixel for pixel, after the same display conversion.

The document is told which region to preview through setInRectDec, with a decimation factor that follows the zoom. doProc then fills procImage. The full output comes from a separate call, procImData, which runs over the whole host buffer. Nothing today guarantees that the two paths agree. My guess is that the preview builds its pixels another way, perhaps from a decimated source or with tiling and edge handling of its own. If so, its result drifts from the real output in exactly the cases users notice: zoomed out, across tile seams, and at the image border.

I want one path for both. The preview should process its region the way procImData processes the whole image, then pass the result through the same toDisplay conversion with the same ICC profiles. I plan to add a private previewRegion(params, width, height) helper on the document class to hold that logic. Keeping a separate preview path and tuning it until it looks close would drift apart again the next time either side changes. The cost is that the preview image stays at the region's full size whatever the decimation, so a 50 % view of a 500 by 380 region still yields 500 by 380 pixels. Whether that is fast enough at low zoom still needs a look.

The edge cases are a region that sits inside a single tile, one that crosses tile overlaps, one that ends exactly at the right and bottom edges, a panned view at 50 %, and the whole image at 25 %. The region is intersected with the image bounds before comparing, so a region that reaches past the edge is clipped the same way the preview clips it.

The test should fix strict equality, not closeness. It will use non-default parameters so the processing does real work, with KL_MRA, KL_MNS, KL_AER and KL_MAG set. It runs doProc for the region and runs procImData over the full image with PixRGB8. It converts that output with toDisplay into an ARGB32 image at gamma 1.0, then compares every row of procImage byte for byte with the matching slice of the converted output. It also checks that the preview's size equals the clipped region, and reports which row differs when a comparison fails.